The demonstration cannot show the sweep's decisions. When a decision drops part of an interval, nothing marks the part that is left behind, so it looks the same as the part that continues. The dropped area should be drawn hatched in grey inside its bounds, on screen, in printing and in the legend.

Canvas already offers filled and framed rectangles. frameRect draws an outline in the brush colour through outline(). It has no way to cover an area with diagonal strokes, though. The decision marks (the dropped part at D) need exactly that, so the laid-out region stays distinct from the kept part's light-blue frame. I am adding a hatch(x1, y1, x2, y2, step) to Canvas rather than having callers loop over line(). That way the clipping and pen handling stay in one place, just as outline does for frames.

Inside it I save the painter, intersect the clip with the rectangle, and set a pen in the current pen colour and lineWidth(). Then I draw lines through penPoint from the top edge down-left to the bottom edge. The offset d runs from 0 to the width plus the height, so the corners are covered and the clip trims the overhang. Afterwards I restore the painter, which leaves the caller's clip and pen untouched. An empty or inverted rectangle, or a step that is not positive, returns early; otherwise that step would loop forever. Tests should check that nothing is drawn outside the rectangle and that the degenerate inputs draw nothing.